The scene key-set write benchmark still writes the image count using hand-typed "Picture" and "ImageCount" strings. If the project's shared names for those keys change, the benchmark silently writes a different key than the real code does. It should use the same shared names.

The benchmark fills a working project with N scenes through gf::writeNewSceneKeys. After each scene it bumps the image count with store.writeInteger("Picture", "ImageCount", i + 1). Those literals duplicate names that the project code probably now keeps in a central place, apparently gf::ini::section and gf::ini::key in project/projectkeys.h. A typo or rename there would not break the build here. The benchmark would just write to a different key and measure something slightly off from real usage.

I'm switching the call to gf::ini::section::Picture and gf::ini::key::ImageCount and adding the projectkeys.h include. The value i + 1 and the loop stay as they are, so the timing behaviour should not change. I still need to check that those constants exist with matching types for writeInteger's parameters, and whether other literal section or key strings remain elsewhere in this file or the benchmarks. No new test is needed. The benchmark just has to build and run as before.